On Windows, the language-file CLI test that stores texts beyond ASCII is skipped for every row. That is because those texts reach qjlang.exe as their UTF-8 bytes read in windows-1252, while the same text passes whole when the program is started from a shell. The test should run on Windows too, with each text arriving intact, so the behaviour is covered on every platform.

Today the file's shell_Quoted takes an fs::path and wraps p.string() in single quotes. The stored-text loop in RefusesTextsItsCodePageCannotHold hands it s.text, a narrow UTF-8 string, so it converts implicitly to fs::path. On Windows a path built from a narrow string decodes it in the ANSI code page, and p.string() re-encodes it. Text beyond ASCII therefore comes out as windows-1252 mojibake of its UTF-8 bytes. That fits the symptom, and it would explain why only rows starting with a non-ASCII letter broke. The #ifdef _WIN32 continue hid this.

The fix is to quote text as a string, never as a path. I'll call cli_test::shell_Quoted with the string directly at the set-text call site, and drop the skip. I'll also make the path overload delegate to that string version so the quoting rules live in one place. I'll leave a comment there warning against sending text through paths. I'm assuming cli_test::shell_Quoted exists or is added in the shared test helpers with the same single-quote behaviour; that still needs checking. Other callers that pass text through the path overload should get a look too. The re-enabled loop then pins down that set-text followed by dump --json returns each text byte-for-byte on Windows.